When a user types an amount that only partly reads as a number, the topic window gives no sign that the figure was cut short. When a printed entry's debits and credits do not agree, nothing flags it either. The user should be warned about such field input and should see which printed entries are unbalanced, so that they can find and fix the mismatch.

Right now the TopicWindow constructor sets the tab order from the layout and attaches practice, and nothing looks at how a field's text is read. printEntries runs RunPress, hands working.Lines() straight to surface_->addWorking, updates faultText_, and emits faulted. Whether an entry balances is never checked. I want to hook the fields into a reading watcher, and I pass them in FillOrder(desc) so that any warnings follow the order the user fills them in. I build the list from fields_ by number rather than from the layout widgets, because only the filled fields matter here.

In printEntries I keep the working lines in a local so the same vector goes to addWorking and to the new marking step. That step needs the lines to map rows back to the field expressions they came from, which is probably how captions such as "A + B 与 C 应相等" get built. Marking has to come after linesChanged so entries() reflects the newly printed lines, and it starts at `first` so older entries are not marked again. FieldCaptions(desc_) supplies the names. A test should print an entry whose two sides come from separate fields with unequal values, expect exactly that entry to be marked with both captions named, and expect a field holding something like "12abc" to raise a warning.